Dollar amounts on many screens are built by hand, each one pasting "$" in front of FormatThousands. This logic is repeated in the free-agent list, contract and coach offer screens, league setup, and a test. Every screen should format money through one shared routine so the display stays consistent and can be changed in a single place.

In this file, Money clamps an int64 amount into the int range and then returns "$" followed by FormatThousands of it. The same "$" prefix is written inline in many other places: the criteria value display, the team cash maximum in league setup, the contract and coach offer salaries, the coach salary line, the player contract and extension salaries, and the free agency test's expected text. With the pattern copied that many times, a change to the format could easily miss one screen. I'm routing all of these through DollarText from the records/MoneyText.h header.

I keep the local Money wrapper because it still does the int64-to-int clamp, which DollarText, taking an int, probably doesn't do. Only the prefixing and the FormatThousands call move into DollarText. The free agency test should build its expected line with DollarText too, so the test and the game share one definition. It's also worth checking that negative and zero amounts come out the same as they did before.